The map window only knows two levels, offered as an Overworld/Underworld pair of radio buttons. It cannot show any other level the game database holds. The map overview and the marker dialog have the same two-way choice. The map window should let the user pick any level the database knows of, and it should still show a level the database has no hexes for yet. The window title, the linked overview, centring on a place and the saved settings should all follow the chosen level.

Today TfrmMap has no level of its own. IsOverworld reads rbOverworld->isChecked() and SetOverworld ticks the radio buttons. The toggled signal then drives UpdateLevel, which sets the title to "Overworld Map" or "Underworld Map", passes the bool to the overview and to FitMapToLevel, and repaints. PaintExposed and CentreOnHex also carry that bool. CentreOnHex takes loose x, y and overworld values. Because the state lives in a two-state widget, a third level cannot be held at all.

I'll keep a Level level_ member that starts at Level::Surface and make it the single source of truth. Reading it back from a combo box index would be fragile, because the list is rebuilt from main_.Levels() every time UpdateLevel runs. The window's own level also has to appear in that list even when the database has no hex there, so the list cannot be the authority. SetLevel returns early when nothing changes, then updates level_ and calls UpdateLevel. The combo's activated signal fires only on user choices, so refilling the list in code does not loop back into SetLevel. The title comes from a shared LevelTitle helper plus " Map". CentreOnHex will take a Place and call SetLevel(place.Where) unless keep_level is set. Because of the early return, the old "only if different" check is no longer needed.

Other code has to follow. The overview gets the same combo and a level_ member, and LinkMap reads CurrentLevel. Every caller of IsOverworld, SetOverworld and the old CentreOnHex signature still needs a look. A static LevelInSettings lets callers learn a saved window's level before it is built. The save and load code for settings probably needs a format that names the level. Tests should select the level by objectName "cbLevel" and pin three things: choosing a level in the combo retitles the window, a level the database has no hexes for still shows, and centring on a place switches level unless keep_level is set.